Several test and source files do not match the project's formatting rules. Many lines run past the column limit: test case tables built from lambdas, long `EXPECT_EQ` calls, fetch-request setup, and error helpers. Include order and blank lines also vary, and some initializer tables are aligned unevenly. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their own edits, which makes review harder. Bring these files into line with the configured style so the formatter has nothing left to change. Behaviour, test coverage and message text must stay exactly as they are.

In this test file, the library-object, sync-token and stored-request tests were written with many lines far wider than the project's configured width. The `Case` table in `StampingAndJournalRules` puts a description, a lambda that sets a value, and two booleans on one line each. The `setMode` loop lists both pointers-to-member (`setRestoringLibrary`, `setSyncingLibrary`) in the range-for header. The `compareLastSyncToken` expectation, the `fetchRequestFromTemplate` call and the sorted `FetchRequest` construction all overflow as well. The neighbouring files have the same problem: long helper signatures, a long ternary in the smart-folder tests, `std::sort` with an inline comparator, and the sqlite error helpers. One file also has a doubled blank line, and another has its main header sitting in the middle of the include block.

Nothing is broken at runtime. The cost is all in maintenance: the next person to touch any of these files and run the formatter inherits a diff full of unrelated rewrapping.

I want the formatter to produce the new layout mechanically, with no hand wrapping. Hand wrapping would agree with the tool only by luck, and the next formatting run would churn these lines again. So I accept its choices even where they look a bit odd. In the `Case` table, each entry wraps differently depending on how long its lambda body is. The creation-date lambda is long enough that its body moves onto its own line, while the shorter ones keep the whole lambda on one line, with the booleans after it. In the `SyncToken` cases array, the second column gets an extra space so it lines up across both rows. Moving the main header, `model/smart_folder.h`, to the top of its include list is the same kind of mechanical fix. It probably follows the configured include-ordering rule.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or re-joined, so the error texts in the sqlite helpers and the predicate strings such as the `BEGINSWITH[c]` format stay byte-for-byte the same. Lambda captures like `[tag]` must survive intact. The `<<` diagnostic that streams `c.local` and `c.server` must stay attached to its `EXPECT_EQ`. Aggregate initializer order in the `Case` tables must not shift, because the two booleans are positional and a misplaced brace would quietly swap expectations. I will read each wrapped table entry to confirm it still carries its description, lambda, and the same two flags.

This is not limited to one file. The smart-folder tests, the recurring-copies fixture, the object model reader and the sqlite store helpers all get the same treatment, and other files probably need it too. I would rather sweep everything the formatter flags in one go than leave half the tree out of style. Whether the include reordering could affect any header that relies on being included second still needs a look. A test's own main header going first is normally harmless.

No new tests are needed, because nothing observable changes. What will pin this down is that the existing suites (the library-object, sync-token, smart-folder and recurring-copies tests) build and pass exactly as before, with the same case counts. A formatter check in dry-run mode over these files should then report no further edits.